Scenario files cannot yet describe what a pumping host does while the plug-in is in the middle of one of its calls. A real host runs its message loop inside DoButton, Code, SetDRO, GetLED or GetDRO, so polls, LED changes, unplugs and the like can happen re-entrantly. We need a way to write that into a scenario, along with a way to make the pendant fail on demand. Also, a `plug` step while the pendant is already present is a mistake in the file itself. It should be reported the way a syntax error is, with exit status 2, and not as a failed expectation.

Right now the runner walks the scenario's commands, hands each one to Execute, then calls FlushStatus. A Failure, or any std::exception, becomes a FAIL line, and Run returns a bool. Every step happens at the top level, so nothing can make a step take place while the plug-in is inside a host call. The parser side adds an `inside <call> [N] … end` block and a `fail on|off` command. Command gains `call`, `hasNumber` and `block`, so the runner has to act on them.

The host already gives me the moment I need through a call hook. I install a hook in the ScenarioRun constructor that is told the HostCallKind and number of every call, and I clear it in the destructor so it never refers to a dead run. When Execute reaches an Inside command, all it does is remember the command in `inside_`. The hook compares each call against that command: the kind must match, and the number must match too when `hasNumber` is set. On the first match it runs the block's commands through Execute, with trace output for each line when tracing is on. Because I take `inside_` out with std::exchange before running anything, the block runs only once, and a poll inside the block that leads back into the same call kind cannot start it again. A second Inside command that arrives before the first has fired just overwrites the pointer. That is the "newer block replaces one still waiting" rule.

The hard constraint is that the hook runs inside the plug-in's frames, so no exception may cross them. I catch everything in the hook and keep only the first error as an exception_ptr. After the outer step's Execute and FlushStatus, Run rethrows it, which sends it through the same handlers as a top-level error. So a Failure raised inside the block still shows up as FAIL at the outer command's line. I could have let exceptions propagate, or aborted, but unwinding through plug-in code is not defined, and keeping the error for later keeps reporting uniform.

For `plug` while present, the driver's Plug now returns bool. When it returns false I throw FileError carrying "<line>: error: plug while the pendant is present", and Run prints it as file:line: message and returns 2. That status only makes sense as an int, so Run, Report and RunScenario switch to 0/1/2. The outer catch in RunScenario returns 1, and RunScenarioFiles marks status 2 as unreadable and status 1 as failed, keeping the existing rule that unreadable wins. `fail` passes straight to driver_->SetFailing. The header comment describes the new return values. Callers that treated the result as a bool need a look: the fake-driver tests now compare it with 0, and the real drivers probably have to implement Plug's return value and SetFailing as well.

Edge cases: a FileError raised inside a block is stored and then rethrown, so it still produces 2. A block whose call never arrives simply never runs. The parser should already stop commands that make no sense inside a block, such as expectations or config, from getting into one.

The test needs to pin down several things. The block fires once, at the first matching numbered call, and only after that call is recorded: with `inside DoButton 8`, the DoButton 7 before it must not fire it. A block still waiting is replaced by a later one. A GetLED that starts a block answers with the state from before the block's own `led` step, and later reads see the change. A poll inside the block must not rerun the same onPoll entry, which is why the fake driver removes the entry before calling it.